The hit-testing tests, like other tests and the benchmark scene, reach straight into CoreGameObject's data members to set things up and to check results. They assign the picture handle, display picture, position, size, picture name, current frames, region lists, current region and visibility, and they read back the current region and current action. That ties every test to the object's internal layout. The object now has named accessors for these records and values. The tests should use only that public surface and keep checking exactly the same behaviour, so the members can later be hidden without breaking them.

The HitTestingTest fixture builds a CoreGameObject by writing its fields directly. It sets m_hPictureHandle and m_ptrPictureDD to the same surface, m_nXPos and m_nYPos to 100 and 50, and m_nWidth and m_nHeight to 40 and 30. It pushes a "body" frame onto m_cCurrentFrames and adds two regions under "body" in m_cRegionLists. The individual tests do the same kind of thing. They reset the picture pointers, insert frames, assign m_strCurrentRegion and m_bVisible, and compare m_strCurrentRegion and m_strCurrAction. None of this goes through any interface of the class.

The need comes from the class growing a proper accessor layer. The header now exposes CurrentFrames() with both const and non-const overloads, RegionLists(), CurrentRegion() and SetCurrentRegion(), and CurrentAction(). From the other call sites I also see SetPictureName, SetPictureHandle, SetDisplayPicture, Setxpos and Setypos. Setwidth and Setheight are probably part of the same GameObject-style interface, but I still need to confirm they exist and store into the same fields. While tests touch the members, those members cannot move behind private access.

I'll switch every direct access to the matching accessor rather than making the test a friend of the class. A friend would keep the coupling that this work is meant to remove. For frames and region lists, the accessors return mutable references, so push_back, insert, Add and Clear carry over unchanged. Only the spelling differs. Resetting a picture becomes SetDisplayPicture(nullptr) and SetPictureHandle(nullptr). I need to check that these setters take a shared_ptr by value or by const reference, so that nullptr converts cleanly and ends in the same empty pointer that reset() left behind. Otherwise WithoutThePictureOfTheModeNothingIsHit would change meaning.

A few edge cases need care. Setxpos and Setypos may take std::int16_t, so the literal arguments should still convert without trouble. I have to confirm these setters only store the value and do no extra work, such as repositioning children or marking the object dirty, that the old bare assignments skipped. SetVisible needs the same check. If it does more than flip m_bVisible, the PeekCurrentState test could see a different action string. The expected strings "notmouseclick" and "armmouseclick" should stay as they are. The comment in the region case table that names m_strCurrentRegion should now refer to CurrentRegion().

Other places need the same change. The benchmark Scene sets the object name, picture fields and position, then adds children through Children().Add with ObjectName(). The MakeObject helpers add states through ObjStates() and set the derived object through SetDerivedObject. Paint assigns CurrentFrames() = {frame}. The core-object test iterates over Children(). Any other test or engine code that still reaches m_ members will need a look before the members can actually be made private.

All the assertions stay as they are, so the tests still pin down the same behaviour. Hit testing depends on the picture of the active drawing mode. A negative picture position in the first frame under the point vetoes the hit. Any opaque overlapping frame gives a hit. Region lookup includes the edges and later entries win, and the later frame decides the region. Invisibility changes only the composed action, not the hit test. The rewrite succeeds if the suite compiles against the accessors and every expectation holds unchanged.